Each control record in the headless and Qt platforms keeps a pointer to the entry that describes the control in the dialog description, but that pointer, and the loop and parameter variables that walk those entries, are all called "spec". The name says little about what the thing is and reads poorly next to the ControlSpec type. I want one clearer name for "the description of this control", used the same way in both platforms and in the headless script driver that reads control records. This is a readability cleanup only: no dialog, radio group or trace behaviour may change.

Today HeadlessControl and QtPlatform::Control each hold a const ControlSpec pointer named spec. The constructor fills it from dialog.controls, skipping entries whose id is no_id. Every later question about a control goes through it: find's kind filter, the radio group clearing in set_checked, the static-text trace in set_enabled, and the dispatch in user_click. The headless driver reads it in print_show and in drive. In the Qt platform, build, create and place take or loop over a ControlSpec under the same name. I plan to rename it to desc everywhere so that both platforms and the driver describe a control the same way. Only the member and the local names change. The ControlSpec type keeps its name.

The rename has to reach every user in the same change, or the build breaks. That means both struct definitions, the headless constructor and its helpers, the Qt build loop, the unit-fitting loop, create, the place declaration and probably its definition, and the two reads in the driver. I also want to look for any other code that reaches into a control record through this member, such as tests or another platform. Leaving a local spec beside a member desc would undercut the point, so I rename the range-for variables and parameters too. I considered doing only the members and leaving the locals alone. I'm not doing that, because a line like c.desc = &spec would keep the old name alive in exactly the spots people read.

The logic itself must come through untouched. The no_id skip stays. The starts_disabled test still sets enabled. Static text still seeds its text from label. The first radio of each group still starts checked. The group walk in set_checked still backs up to the nearest group_start, stops at the next one, and only clears radio kinds. The pointers still point into dialog.controls, so their lifetime is the same as before. In the test file the formatter realigns a trailing comment on a neighbouring case. That is whitespace only, but I'll keep it so formatting checks stay clean.

Because behaviour stays the same, no new test is needed. What matters is that the whole project compiles with both platforms built. After that, the existing headless scripts and unit tests should pass with identical output, especially the radio-group, enable/disable trace and show results, since those read the renamed member most.